SendKeys understands {TAB}, {ENTER}/~, {ESC}, {BACKSPACE} and {F1}–{F12}. It has no names for the arrow keys, Home or End. Tests that need to press Up or Down in a grid's entry box therefore cannot be written through SendKeys. They cannot check the box's own caret movement that way either. SendKeys should accept {UP}, {DOWN}, {LEFT}, {RIGHT}, {HOME} and {END}. Each should be delivered as a real key press to the target.

Inside SendKeys, a braced name goes through an if/else chain. The chain covers ESC, BACKSPACE/BS, F1 to F12 and single characters, each sent as a Qt key code plus the text that key would type. A name like UP is not matched by any of these branches, so it probably falls through to whatever the chain does with unknown names. The grid tests, including the cash-entry ones, want to drive arrow moves through SendKeys. That way the window's KeyDown handlers see the same codes a user's key would give.

I'll add a small lookup from name to Qt key: a static QHash covering UP, DOWN, LEFT, RIGHT, HOME and END. It returns 0 for any other name. A single branch then sends that key with empty text, just as the F keys do, since these keys type nothing. Six extra string compares in the chain would be more clutter, and the table keeps the set in one place. It goes before the F-key test. None of these names starts with F, so the order is mainly for tidiness. The header comment needs the new names. A test should send "{UP}{DOWN}{HOME}{RIGHT}{END}{LEFT}" to a line edit and check three things: KeyDown saw vbKeyUp through vbKeyLeft in that order, the caret ended at 2, and the text stayed "abc".